Tape lines record no time or session. A saved tape cannot say when a line was made, or which run of the calculator made it. Its CSV also comes out in the words of whatever the window shows, not in a chosen language, and is not a stable format. I want each tape line stamped with its moment and a per-run number, with tests able to fix the clock. I want the CSV written in a requested language, so the window's Save and a driver produce identical bytes.

Today the core's tape sink takes each TapeLine from the keypad, adds it to the tape and hands it to the keeper. Nothing marks when the line was made or from which run. tapeFile builds both kinds of file from the caller's WarningWords, so the CSV depends on the window's translations. I'll give the core a clock that tests can replace via setClock, defaulting to the system's clock (probably tapeTimeNow, which still needs a check in the header's default). The sink stamps line.made from that clock and line.session from a number chosen once in recordTape.

The session number comes from std::random_device, two 32-bit draws joined, with the low bit forced on so it is never 0. 0 then keeps meaning "not known", which loaded older lines presumably carry. I pick it lazily in recordTape, only when the session is still 0, so calling recordTape twice doesn't change the session partway through a run. For the CSV, tapeFile now takes a Language and uses tapeWords(language). Plain text still uses the window's warnings. A regionName accessor lets a front end without its own words choose a language. Tests should pin the stamped time under a fixed clock, a nonzero session that differs between two cores, and the CSV bytes matching between the window and a driver. Callers of tapeFile need updating.